Our batch-run tests have no way to start the program with a tight cap on open file descriptors. We want a test proving that when the program runs out of descriptors, for example when it cannot open the channel its job notices need to reach the window, it ends promptly with a nonzero status and reports "Too many open files". It must not hang waiting for an end that never comes. The test helper that spawns the program needs a way to give a child a low RLIMIT_NOFILE. Nothing inherited from the test process should count against that limit.

The test helper's Child class builds argv and envp, then starts the program with posix_spawn. File actions point stdin at /dev/null and send stdout and stderr to files, or stderr to a caller-given descriptor. After the spawn it records the pid and opens a pidfd so Wait can watch it. posix_spawn has no way to set a resource limit in the child. Setting RLIMIT_NOFILE on the test process first would affect the whole runner and its other threads. So a limited child has to go through fork, with setrlimit called in the child before execve.

I'll keep posix_spawn as the default path. Start only branches to a fork-based StartLimited when a limit is set. The new LimitDescriptors setter stores the value in m_nDescriptorLimit, which defaults to 0 and means no limit. The test process has threads, so after fork the child may only make async-signal-safe calls. Everything it needs is prepared beforehand: argv and envp are already built, the rlimit struct is filled in before fork, and the child only uses open, dup2, close_range, chdir, sigaction, sigemptyset, sigprocmask, setrlimit, execve and _exit. The child has to do the setup posix_spawn did for the normal path. It redirects descriptors 0 to 2 the same way. It closes everything from 3 up with close_range, so the runner's inherited descriptors don't eat into the budget. It changes to cwd if one is given. It resets every signal to its default and clears the signal mask, so the program starts the same way it would through posix_spawn. A failure to open, redirect, change directory, set the limit or exec ends the child with _exit(127). The parent side matches the spawn path: it records m_nPid and opens the pidfd.

The limit applies to both the soft and hard values. That way the program can't raise it back and get around the condition under test. The limit is set after the standard descriptors are in place, so descriptors 0 to 2 count against it. That is intended, since the number is the child's total.

The test should try several limits, say 8, 12 and 16, so it covers different points where the program runs out. For each one it should check that the child ends within the normal run deadline, exits normally with a nonzero code, and has "Too many open files" in its stderr. Sanitizer builds need extra descriptors of their own, so the test should skip under ASan or TSan.